Names held by the syntax tree (a variable's name, a member access's member, a function definition's name) and the name that `ir::NameOf` reports for a value are becoming interned symbols instead of plain `std::string`. The call-lowering code still reads them as strings, so it no longer builds. It needs to work with symbol-typed names and still lower every kind of call exactly as it does now. That covers plain calls, module-qualified calls, typed-list `append`, and instance and array-element method calls. Generated callee names must not change.

Right now `VisitCall` passes `var->Name` straight to `ResolveCallee`. `MethodCalleeName` binds `m`, `o` and `v` as `const std::string&` to `callee.Member`, `object->Name` and `*ir::NameOf(*value)`. Once those fields and `NameOf` return symbols, none of these bindings compile. The comment about the name staying alive in `value` while the tables change also shows that `v` was a reference into the value's own storage.

I'll convert at the edges. Each place that feeds a string-keyed API gets a `std::string` built from the symbol's `Text()`: `ResolveCallee`, `ModuleScopes`, `ImportedFrom`, `TypedListVars`, and the `+ "_" + m` concatenations. `valueName` itself becomes `const ir::Symbol*`. `InstanceClass.contains(*valueName)` should keep accepting the symbol directly, probably through a heterogeneous lookup on that table, so that check needs no conversion.

Because `m`, `o` and `v` become owned copies instead of references, the lifetime concern behind that comment goes away. The price is up to three small copies per lowered method call, which I accept. The other route the code suggests is changing `ResolveCallee`, `DottedModuleName`'s consumers and the state tables to take symbols or `string_view`. That touches far more than this file and is better left to a later pass. The sibling files in access, property setters and method calls get the same treatment.

For tests, the point is that lowered output stays the same. I want coverage for:
- a plain function call resolved through `ResolveCallee`
- a call on an imported module, including the `ImportedFrom` rename case, producing `Dotted(...)_member`
- a typed-list `append` with one argument still going through `EmitListAppend`
- a method on a temporary whose class is known from `InstanceClass`

Each should produce the same IR as before.